Importing a report structure whose positions are in points, or in dialog units (no unit given), produces a design with the numbers copied over unchanged. The designer reads them as thousandths of an inch, so the detail area, paper, bands, controls and the type's new bands all come out tiny or distorted. Such imports should come out in thousandths of an inch at the right size, with a line in the import log saying which unit was converted. Reports already in thousandths or millimetres should keep their numbers as they are.

Today `addDetailBands` copies `LOC_RQXPOS`, `LOC_RQYPOS`, `LOC_RQWIDTH` and `LOC_RQHEIGHT` straight onto the `R_B` record of each new detail band. The layout content writer does the same for the header's detail area, the paper, the bands and the controls. That copy is only correct when the report is in thousandths of an inch, or in millimetres, which PAPERSCALE 'M' already covers. A POINTS report gives 540 where the designer expects 7500. With no unit the numbers are dialog units, which depend on the report's font. So the cause is that nothing translates the report's unit into the unit the design stores.

I want one scale, worked out once from the parsed structure, that both this file and the content writer use. I'll call it `StructureScale` and build it with `ScaleOfStructure(parse)` in a shared `structure_units` header. It offers `x()` and `y()`, because dialog units differ horizontally and vertically, plus `converts()` and `unitName` for the log line. I could scale the numbers at parse time instead, but the writer has to tell paper given in the report's unit apart from paper given in thousandths (`paperWidthAsWritten`). Keeping the raw values and scaling at the point of writing makes that possible. In this file that means building the scale at the top of `addDetailBands` and routing all four band coordinates through it.

The writer also takes an `ImportPause` now. `ImportLayout` has to take one and pass it on to `WriteLayoutContent`, and that signature change reaches the callers. I should check each of them.

Edge cases: a zero width or height on a non-line control must stay -1 and not be scaled. Rounding matters: 7 points must come out as 97 and 812.5 as 813. The area size used as the band default should come from the scaled detail area. On the designer side, a landscape report's paper may be stored portrait-wise, so loading should fit the paper to the orientation.

The test should import a POINTS report and check each of these:
- the paper becomes 8500 by 11000;
- the detail area becomes 500, 1000, 7500, 10000;
- the band, the control (1000, 97, 2000, 194) and the type's band height of 500 are scaled;
- the log line names points.

A dialog-unit case using MS Sans Serif 8 should give 1000 by 813.